Sorting the race entry list by velocity mis-orders entries whose velocity is below 1 when it is written the way a spreadsheet writes it (such as "0.5") rather than in the zero-padded form (such as "0000.400"). Entries should sort by their real velocity however the number is written, with short rows still last.

The test already feeds rows "read from a file" through appendAll and expects sortByVelocity to put the highest velocity first, keep the selected entry "B" tracked, and push the short row to the end unchanged. Every velocity so far is zero-padded, which probably lets a plain text comparison look right. With "0.5" next to "0000.400", a text comparison puts "0000.400" ahead because '.' sorts before '0', yet 0.5 is larger. So I want sortByVelocity to compare the parsed numeric value and not the velocity text, which probably means converting the velocity column to a double in the comparison. The answer is not to rewrite or normalize the stored text, because the list should keep what the file said.

Edge cases: rows too short to have a velocity still go last and keep their size of 2, with an empty Velocity cell. The test should pin the full order E, C, A, B, D, G, F, short row, confirm the selection still follows "B", and check that the short row, now at index 7, keeps its size and its empty velocity text.